The Mac Roman text conversion lives inside the rezc compiler library, so other code in the project that needs to turn Mac Roman names into UTF-8 and back has no shared place to get it. It should move to the common ridedu library, where every tool can use it.

Right now MacRomanToUtf8, AppendUtf8AsMacRoman, MacRomanToUnicode and UnicodeToMacRoman sit under rezc_lib/MacRoman.h in the rezc namespace. The resource body code calls MacRomanToUtf8 to turn a four-byte type code into the text inside its label. The lexer uses it for four-character codes and string literals, and uses AppendUtf8AsMacRoman to turn UTF-8 runs back. The command-line code parses type codes with it too. Other ridedu code is about to need the same conversion, for example for the at-most-63-character Mac Roman names in the new FSSpec. It should not reach into the compiler's library for that, so the module moves to ridedu/MacRoman.h under ridedu::text.

I'm moving the module instead of copying it, so there is one mapping table. Body::Label, the lexer, Describe, ParseCode and the tests all get the new include and the qualified calls. The build files probably need the source moved to the ridedu target, and that still needs a check. The existing tests pin the behaviour and should pass unchanged apart from the namespace. They check the byte-for-byte round trip, the 0xC6 and 0xF0 differences from iconv, and that unmappable input such as U+4E2D is refused with the code point in the error.